Running setup against a PostgreSQL installation that clerks are using can freeze the whole suite. When a setup step needs a table a clerk's transaction is holding, it waits, and every clerk who touches that table afterwards waits behind it. Triggers are rebuilt on every run even when nothing changed, shutting writers out until setup ends. Taking over a copy can also run alongside another setup. The login failures table should be reshaped in the same transaction that replaces the functions writing it. Setup should never leave clerks stuck behind it.

Today SecurePostgreSQL opens a connection for the CFG catalog and does everything in one transaction: group roles, the DbRole column on empmast.Users, database rights, grants, row security policies, functions and triggers. Every statement that needs a strong table lock simply waits for it. That includes addColumnIfMissing's ALTER TABLE, ENABLE ROW LEVEL SECURITY, DROP and CREATE POLICY, and every trigger statement. PostgreSQL queues later lock requests behind a waiting one, so one clerk's idle open transaction is enough to stall setup and every clerk behind it. Even once the lock is granted, it is held until setup commits.

My plan is to route every such step through one place that takes the table lock explicitly, in the mode the statement needs, and bounds how long it waits. That place is TSuiteSetupLocks. Its Take names the table and mode: lmAccessExclusive for ALTER TABLE and policies, lmShareRowExclusive for triggers, which is what CREATE TRIGGER itself takes. Its LimitWaits runs at the start of SecurePostgreSQL's transaction so no statement waits unbounded. Its Exec wraps a plain statement that may meet a clerk's row locks. RemoveOrphanedAttachmentObjects needs that, because a clerk's transaction may be deleting a record along with its attachment. Locking the table first, rather than letting the DDL statement ask for it, means the wait is handled at a point I control, before anything else has been done. I still need to settle in that file what happens when the limit is reached, whether it retries or gives up.

Triggers are the other half. Running TCvServerFunctions::Triggers() every time takes the trigger's table lock even when nothing changed. Policies already keep the statement that made them as their comment and are skipped when it matches, and I'll do the same for triggers. createTriggerIfChanged pulls the trigger name and table out of the statement with a regular expression. It compares the statement with obj_description from pg_trigger, and only when they differ locks the table, runs the statement, and stores it with COMMENT ON TRIGGER. A statement the expression can't parse should throw rather than be silently skipped. The name is compared through lower(), since unquoted identifiers fold to lower case. ENABLE ROW LEVEL SECURITY now takes its lock only when relrowsecurity is false, so an already secured table isn't touched.

addColumnIfMissing returns early when the column exists. Otherwise it opens its own TCvTransaction around the lock and the ALTER. Inside SecurePostgreSQL that runs within the outer transaction, so I need to check how TCvTransaction nests. It also needs to hold when the helper is called with no outer transaction.

The login failures table belongs in EMPMAST, and the functions that write it are replaced in this same transaction. So SecurePostgreSQL moves to the EMPMAST connection and calls TSuiteSchema::ReshapeLoginFailures right after the DbRole column, before the functions. That way no session ever sees new functions against the old table shape. The schema-side file changes alongside for view changes and reshaping. The setup advisory lock moves out of Create into TakeSetupLock, and TakeOverCopy takes it as well, so a takeover can't overlap another setup. It does nothing for SQLite.

Tests should hold a clerk's transaction open on its own thread, run setup, and check that other clerks aren't stuck behind it. The open transaction should give up after a bounded time so a hanging setup fails the test instead of the run. They should also check that an unchanged trigger isn't recreated. For the failures table, the test should pin that LastFailure is stamped from the server's clock between readings taken before and after setup. On PostgreSQL it should also pin that the reshape lands in the transaction that replaced the functions.